Today a folder scan can only report the matching files sitting directly in a folder. It never reveals the sub-folders there, and when the folder can't be opened or read to the end it gives no sign of it. A caller that wants to go into sub-folders, or to tell the user that reading a folder failed, needs one pass that returns the matching files, the sub-folders and any read error.

Right now ListSupportedFiles opens a directory_iterator and skips hidden names. It keeps regular files that match the patterns, plus names whose type check fails with filename_too_long. It sorts with LessNoCase. If the folder can't be opened, or an increment fails, it quietly returns what it has, so the caller can't tell an empty folder from an unreadable one. Directories are thrown away.

I'll add one reader that fills Files, Folders and Error in the same pass, rather than a second scan just for folders. A second scan would read the folder twice and could disagree with the first if the folder changes in between. The loop condition checks ec, so a failed open or a failed increment both end the loop, and ec.value() becomes Error. Entries the loop already kept before a failed increment are still returned. Non-regular entries that pass is_directory go to Folders, and a link that points to a folder counts as one. Both lists get sorted without case. ListSupportedFiles becomes a thin wrapper, so its behaviour should stay the same. Tests should pin down the hidden-name skip, the folders list including a symlink to a folder, the sort order, a nonzero Error for a missing folder, and the too-long file still being listed.